The module's called functions come from two separate hand-kept tables. Access functions carry extra statement strings, and statement runs are lists of printed lines in which a '#' marks a cycle number. Templates then collapse the printed text back into calls. This duplicates what the IR builders already say, and any change to how a statement prints can silently break the match. The called functions, their declarations and their symbol entries should come straight from the IR blocks that templates make as one call. The generated module should keep declaring, defining and exporting one function for each of them.

Right now this file builds the module's functions from two sources. It loops over access_functions() to emit `int m68k_acc_<name>(R *S, R *P, u32 k)`, which uses fast_path and print_access_function_body on the AccessFunction. It then loops over statement_runs() to emit `void m68k_run_<name>`, and it writes those bodies by copying each stored line and swapping the first '#' for "n". run_takes_number decides whether the function takes a number by looking for '#' in the text. The same two loops show up three times: in the declarations for the header, in the definitions, and in the m68k_module_symbols table.

The underlying problem is that the runs live in text. They match the printer's output only by coincidence, and collapse_runs has to find them again in the printed template. The other files are moving this onto the IR. Blocks get marked as one call and are listed in block_calls() as name plus Seq. The printer emits acc_/run_ for them directly. print_access_function_body now takes a Seq, and a new print_run_body prints an Idle node as `S->m_icount -= n;`. AccessFunction loses its `then` vector, and rd_op_ir moves out of the table. It probably becomes fetch_irc()'s block, since a block can begin with a bus step. So this file has to take its function list from those sources too.

I'll add one local description, ModuleCall, holding a name, a Seq body and whether it is an access. symbol() picks the m68k_acc_ or m68k_run_ prefix. takes_number() asks whether any node in the body is Kind::Idle, which is the IR counterpart of the old '#' test and matches what the printer does in both places. module_calls() gathers everything in this order: each access function as Seq{bus(f.access)}, then the block calls that start with a Bus node, then those that don't. A block counts as an access call exactly when its first node is a bus step, which is the same test print_call uses. Empty block bodies are skipped so that front() is never touched on an empty Seq. fast_path changes to take a Seq. The three emission sites then loop over one list, filtering on access where the signature differs. I prefer this to keeping two parallel loops over two new sources, because the symbol table must list exactly the functions that are defined, and a single list keeps them in step.

There are edge cases. A block that starts with a bus step but whose access kind templates print in full would get an acc_ function here, while the printer would print it node by node instead (called_access returns false). That mismatch does no harm, but I should check that fetch_irc's Fetch access has a name. Names must not collide between access functions and blocks, because both produce m68k_acc_<name>; rd_op_ir is now a block, so that needs confirming against the rest of the access table. Emitting acc blocks before runs keeps the header ordering the same as before: accesses first, then runs.

print_access_function_body(f.body) now receives the whole block, so the statements that follow the access come from the Seq instead of from `then`. The "#include blocks.h" is needed for block_calls and bus().

A test should check that the generated header and module declare, define and export the same set of symbols. It should check that every acc_/run_ name used in any template resolves to a symbol in m68k_module_symbols, and that run functions with an Idle node take `u32 n` while the others don't. Ideally it should also show that behaviour is unchanged, with rd_op_ir still storing m_edb into m_irc and m_dbin.